Several test fixtures each make their own scratch folder, some with mkdtemp under a hard-coded /tmp and one from the PID plus test name, and each carries its own copy of whole-file read and write helpers. I want one shared way to get a per-test temporary folder that is cleaned up afterwards, and one shared way to read and write raw bytes.

FileTest currently builds its folder in SetUp with mkdtemp on a fixed /tmp template, removes it in TearDown, and carries a private ReadBytes plus a WriteBytes that writes through an ofstream. The ini, serlog and settings fixtures repeat the same steps with small differences. Serlog names its folder from the PID and test name under temp_directory_path, and the others use their own /tmp templates, so the copies have already drifted apart. I am moving this into a shared test/TempFolder.h with a TempFolder type that owns the folder and removes it when destroyed, plus free ReadBytes and WriteBytes helpers.

Holding TempFolder as a member does away with SetUp and TearDown, and it lets folder_ become a const initialised from temp_.Path(). This depends on declaration order: temp_ has to be declared before folder_. The fixture keeps its own WriteBytes method, which still returns the path, so inside it I call the shared helper through ::WriteBytes to get past the name hiding. The settings fixture still needs TearDown for CloseSettings and SetWorkFolder(""). Because temp_ is a member, its folder is removed only after TearDown has run. The existing tests should pass unchanged.